Several source and test files no longer match the project's current formatter output. Statements that now fit on one line are split across two, and other long lines run past the limit. The tree should be reformatted so the formatting check passes and later diffs show only real changes.

In StoredConnection::toJson the `else` that writes a null accessTokenExpiresAt sits on a separate line from its assignment. In fromJson the device-token guard that returns std::nullopt for a missing or whitespace-only deviceToken is wrapped onto two lines. The current formatter settings probably allow short else bodies and short if bodies on one line. Under those settings both statements fit, so the formatter wants them joined. I am only re-wrapping them. The conditions stay identical, including the trimmed().isEmpty() check on the device token and the isValid() check on the expiry.

The same formatting pass touches other files. Test data rows are re-wrapped, a duplicated status_colors include and an out-of-order QHash include are fixed in the node card source, and switch cases move onto single lines. None of this should change behaviour, so I don't need new tests. The existing StoredConnection and CredentialStore tests should still pass unchanged, and a clean run of the formatter check would confirm nothing was missed.